The option-table and data-string helpers (option specs, option tables and views, the unknown-time value, hex-number parsing) live in the audio plugin frame, yet they have nothing audio-specific about them. Other plugin kinds that want the same option handling cannot use them without depending on the audio frame. Make them shared plugin infrastructure, and have the audio plugins such as the WAD sound effects plugin refer to that shared home.

Today this plugin declares its option specs and global table with audio::OptionSpec and audio::OptionTable. Options() returns an audio::OptionsView, and TimeMs falls back to audio::kUnknown when ReadWadSound finds no header. None of these depend on decoding. They are a name, a default, a dialog control ID, and a sentinel for "length not known". Keeping them in the audio namespace ties every future non-audio plugin to the audio frame just to read settings. I am moving them into a common namespace and updating each user. I am not adding aliases in audio, because aliases would keep the audio layer as the apparent owner. The real audio types stay qualified as they are: ByteSource, PluginTable and OpenCall.

This file only needs its spellings changed. The option behaviour stays as it is. DisableSearch still drives IdCount to 0 or 1 through OptionsChanged. The other plugins get the same switch: APC, XA, FST, CMP (including OptionChoice and ChoiceOption), and BNK (whose data_string include path and ParseHexNumber also move). A build of all plugins is the main check. It would also help to test that option defaults and the unknown-time value match what they were before.